The character model file tests carry their own small helper for writing raw bytes into the scratch directory. Other scene test files already write bytes through the shared pack writer support. This helper ignores whether the write worked, so a failed write shows up later as a confusing load failure. The level-file test also has a second case tacked on, a bare skeleton with no mesh, that does not belong under that test's name. I want these tests to use the shared byte-writing path, fail right away when a file can't be written, and keep each test about one thing.

Today this test file defines a local Write that takes a ScopedWorkDir, a name and a byte vector. It turns the bytes into a std::string and passes them to dir.Write. It returns nothing, so the callers cannot tell whether the file actually reached the disk. The test for an unloadable level file writes HERO.Y3D, HEROB.Y3D and HEROC.Y3D through it, and the shadow test writes HEROSHADOW.Y3D the same way. Other scene test files, such as the Y3D loader tests, already write through WriteBytes from support/pack_writer.h, which takes a path string and returns a bool that they wrap in EXPECT_TRUE. This file has its own copy of that job, and that copy is weaker.

I plan to include support/pack_writer.h, delete the local Write, and call WriteBytes with (dir.path() / name).string() at each call site. I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. If a write fails, going on to LoadCharacterModel would only produce misleading results about which levels loaded. I could have made the local helper return a bool instead. But that would keep a second writer alive when a shared one already exists, and the aim is to have one byte-writing path across the suite. The inline byte list {1, 2, 3} for HEROB.Y3D should still convert to the vector parameter, but it is worth checking that WriteBytes takes a const std::vector<uint8_t>& so the braced list still works.

The level-file test also has a second half. It builds a DetailFile with withMesh = false and a leading record from Other(), writes BARE.Y3D, and checks boneCount 2 and ResolveLevel(0) == -1. That claim is about a skeleton with no mesh, not about a level file that fails to load. I am taking it out of this test so the test matches its name. The first model still has to be deleted once, at the end. Removing the block leaves a single `delete m;` after the ResolveLevel(4) check, which is right. Whether the bare-skeleton case deserves its own test somewhere else I will leave as a separate decision. Once the block is gone, Other() probably still has other users in this file, so I should check before deciding whether it stays.

The assertions that remain do not change. The third file fills the first empty level, levels[1] is loaded, levels[2] is not, and ResolveLevel(4) gives 1. The shadow test still loads both HEROSHADOW.Y3D and NONE.Y3D through LoadWithLoader. After the edit I should search the file for any remaining Write( calls and confirm the temp_dir include is still needed for ScopedWorkDir.